Merging a layer down onto a layer whose mode keeps its colours inverted (subtract) inverts every pixel of the merged result, including pixels the upper layer never covers. Merging down an empty layer, a fully transparent one, or one at opacity 0 should leave the picture looking exactly as it did. For a subtract lower layer it currently does not. Pixels outside what the upper image covers should come out as the lower pixels with the lower opacity folded in, and nothing more.

Today CLayerMngr::Merge picks a routine: the upper mode's merge for variant 0, otherwise a pair routine from FindMergePair. When there is none, it calls GenericMerge with TwoModeMergeParam. After that, if the lower mode has kModeInvertsAfterMerge set, it XORs the whole image rectangle with 0x00FFFFFF. The image is the resized copy of the lower layer, so the XOR also reaches lower pixels the upper image never touched and turns them round even though nothing was merged there. MergeLayerImages repeats the same pattern. The inversion belongs to the per-pixel merge, not to a pass over the whole image afterwards. So I'm moving it into the merge parameters: TwoModeMergeParam sets an invert flag from the lower mode's flags, and GenericMerge XORs the pixel it just stored. That inverts only the pixels that were actually merged. With this, Merge needs no post-pass and collapses to one conditional call, and MergeLayerImages gets the same simplification.

A whole-image XOR limited to the upper extent would look simpler, but transparent upper pixels inside that extent still wouldn't be merged. I'd also have to be sure the generic merge skips them, so the per-pixel flag is the honest place for it. The existing unit test has to change: the uncovered pixel now stays Grey(100,255) instead of the old Grey(155,255), and the expected merged value is computed with invert cleared and then XORed. I also want a paper-level test over every pair of modes and both merge rules. It should merge down an empty layer, a layer of transparent pixels of all colours, and opaque pixels at opacity 0, and check that the result equals the lower pixels with the lower opacity folded into their alpha. Semi-transparent lower pixels belong in that test, because they show whether the two-mode merge drags them toward the base colour.